The session fuzz harness has to open a real loopback socket to reach a ClientSocket, because a session can only take its client from a listener. That makes each run slower and ties it to the OS network stack. A session should be able to get its client connection from somewhere other than a listening socket, so the harness can feed bytes from memory.

Today ClientSocket holds a const shared_ptr to a net::Listener, `ss`, and run() calls ss->accept() to get its connection. If that call throws, acceptFailed is set. Nothing else uses the listener, so the session depends only on "something that yields a Connection, or nullptr when no client came". I will swap the stored listener for a std::function returning unique_ptr<net::Connection>. The existing listener constructor becomes a delegating constructor that captures the listener in a lambda, so current callers behave exactly as before. A new constructor takes the callable directly. This is simpler than making Listener virtual and subclassing it. A Listener owns a real socket, and a fake one would still need to pretend to be one.

run() keeps its try/catch around the call, so a callable that throws still counts as a failed accept. The harness needs Connection to work over an in-memory stream, and that part lives in the net code. A test should drive a whole session over memory and check that it ends on its own once the input runs out.